On the device options page, the "move device to another domain" button is enabled even when no target domain is picked in the domain list. Clicking it then does nothing useful. The button should be active only when a domain is actually chosen and polling isn't running.

Right now EnableMove just sets BtnMoveDevToNewDomain enabled or disabled from the polling state. RzComboBoxDomainDropDown refills the list and sets its current index to -1, so right after a refill nothing is selected, yet the button can still be lit. BtnMoveDevToNewDomainClick looks for the domain only when the current index is at least 0, and it does everything inside a branch that needs both a domain and a dispatcher. Without a selection the click silently falls through. I'd rather the UI show that a choice is needed than have the button look active and do nothing.

The button depends on two conditions, so I'll keep a member, moveAllowed_ (default true), that remembers what polling last allowed. EnableMove will store its argument there and enable the button only when the combo's current index is at least 0. Then the combo's currentIndexChanged signal and the refill in the dropdown can both re-evaluate with the stored polling flag, so a polling "off" isn't lost. I'll also turn the click handler's branch into an early return. A test should check that the button stays disabled after a refill until an item is picked, and that it stays disabled while polling even with a domain selected.